The cantilever verification window for steel beams and hollow tiles and the single-span floor window do much of the same work, each in its own copy. Both fill in the starting loads, follow the chosen beam and the topping height, read the steel's allowed stresses, compute the fill, refuse a zero length, warn when a print is added to the previous one, and unload the fill dialog on exit. Keeping two copies means a fix to one window can miss the other. Both windows should share one implementation, and what the user sees in the cantilever window must stay exactly as it is.

Today the cantilever window does everything itself. AlCaricamento writes the tile weight into dfCR_[4] and the fill (AltezzaRiempimento times 24) into dfCR_[5]. It also writes the beam weight into dfCD_[1], sets the height to the beam height plus 2, derives the topping load, sets the minimum height, runs cmbTipoDiFerro_Click, resets the print and hides the warning marks. dfAltezza_change charges 25 kg/m2 for each cm above the beam and never goes below zero. cmbPutrella_Click refreshes the weight, raises the height if it is below the beam and pins the minimum. ComCalcola_Click and cmdSTAMPA_Click both check the length with Verificabile, and the print adds a notice when stampa_.Numero() is not zero. ComEsci_Click unloads frmSTRUTTURE_CarichiRiempimento. The floor window carries its own copies of nearly all of this, down to its own file-local Scrivi helper.

The cause is plain duplication. I want one base window for beam-and-tile windows. It is built from the print file, the title, the zero-length message and the accumulation notice. The cantilever passes kLunghezzaZero and its existing notice text, "LA STAMPA SARÁ ACCODATA A QUELLA DELLO SBALZO PRECEDENTE". The base owns stampa_, the shared initial values, the topping rule, the beam change, the shared button wiring, the load fill for the data struct, the common part of the print case and the display of the results. The subclass keeps only what differs. For the cantilever that is the end load and end couple, the seismic option, and the computation itself, which becomes a Calcola hook returning true and a Stampa hook that calls StampaSbalzo.

I could have moved only free helpers such as Scrivi or AltezzaRiempimento into a shared header and left each window to wire its own buttons and checks. That would still leave the length guard, the print notice and the exit cleanup written twice, and those are the pieces most likely to drift apart. A base class with hooks keeps that flow in one place. To let the base fill the print case, the caption arrays have to be named the same in both windows, so lblCR_, lblCD_ and lblRisultati_ become didascalieCR_, didascalieCD_ and didascalieRisultati_ here, and the floor window's lblFR_04_, lblFR_05_ and lblFR_06_ take the same names. lblCE_ stays local because only the cantilever has end loads.

Some details must survive the move. The topping is clamped to zero. The height minimum follows the beam. AltezzaRiempimento is floored at zero. cmbPutrella_Click must still zero dfCR_[5] after the shared beam update. cmbTavellone_Click still writes the tile weight itself. The cantilever connects the height both on change and on LostFocus, while the floor window uses LostFocus only, so the shared slot must work either way. The allowed stresses no longer get copied into the data struct here. The shared load fill probably has to set sigmaAmmissibile and tauAmmissibile, and I need to check that. The Calcola hook has no guard of its own, so the base has to run the length check before calling it, and on print it has to recompute before building the case, as cmdSTAMPA_Click does now.

Other work follows from this. The floor window's constructor and connections move onto the same base, its local Scrivi goes, and its caption arrays are renamed. The headers for frmSTRUTTURE_CarichiRiempimento, messaggio, taglio, numeri_e_stringhe and algorithm fall out of this file once their only users leave it.

Tests should pin down the starting values after loading: the beam height plus 2, the topping, the tile weight, the fill and the beam weight. They should check that the topping follows the height at 25 per cm and never goes negative, that a taller beam raises the height and blocks lower values, and that a zero length shows kLunghezzaZero and computes nothing. They should also cover the shear, moment, sigma and tau results together with both warning marks, and that a second print shows the notice. Finally, closing the window should unload the fill dialog.